On some displays the game runs at half speed when using the SDL backend. The game already paces itself at roughly 17 ms per frame, and when presenting the frame also waits for the display's vertical blank, the two waits add up. On a 60 Hz monitor each frame then takes two refreshes. The game should keep normal speed on such displays without losing vsync on systems where it causes no slowdown.

Right now the present method clears the renderer, copies the texture and calls SDL_RenderPresent, and nothing checks how long that call blocks. The game's own frame pacing is a fixed 17 ms. When the renderer has vsync on, the present waits for the next vertical blank on top of that. The combined time just misses one 60 Hz refresh and lands on the second, so the game runs at half rate. Turning vsync off for everyone would give up tear-free output on displays where it costs nothing, so I want to measure and back off only when needed.

I will time each SDL_RenderPresent with SDL_GetTicks64 and add up two things: time spent blocked inside present, and time between the ends of consecutive presents. The first present has no previous timestamp, so it adds no interval. After 120 presents I decide. If intervals average over 19 ms and blocking averages over 3 ms, presents are holding the game back, and I call SDL_RenderSetVSync(renderer_, 0) and stop checking. Otherwise the counters reset and the next window starts. Requiring both conditions keeps a slow machine, which has long intervals but little blocking, from losing vsync. Tick granularity is 1 ms, which is why I use sums over a window. A test should pin down that a 60 Hz display with vsync ends up near 17 ms frames, and that a display where present blocks little keeps vsync.